Signing today loops until an attempt is accepted, with no upper bound, so `sign` can never report failure and, in principle, never returns. FIPS 204 Appendix C allows an implementation to give up after a fixed number of attempts. Signing should stop at that bound and return a failure, which callers then handle, instead of looping on. The values of a rejected attempt, including c~ and the encoded w1, should be wiped like the other secrets. Each signing step should also name the FIPS 204 algorithm step it carries out, so reviewers can check it against the standard.

Right now `sign_internal` is a bare `for (int kappa = 0;; kappa += kL)` loop. Each rejection check ends in `continue`, so the only way out is an accepted signature, and `sign` returns a plain `Signature`. Most of the per-attempt buffers already live in separate `Wiped` objects: y, z, w, w_minus_cs2, cs2, ct0, w1 and c. Some do not. `commitment_hash` builds the w1 encoding in an ordinary local array and returns c~ by value into a `const auto` in the loop, and `hint` is a plain `PolyVecK`. None of those is overwritten when a rejected attempt is dropped or when signing returns.

I want a bound on the number of attempts and a `Result<Signature>` from `sign`, matching `sign_with_context`, which already returns a `Result`. The header will say signing fails with "no signature within 814 attempts", with probability about 2^-256 for a keygen key. The loop counts attempts and derives kappa as `attempt * kL`, cast to `uint16_t`, which equals the running sum the old loop kept. When the loop runs out it returns `fail` with the attempt count in the message. With a `max_attempts` of zero or less the loop never runs, and the function fails at once, which is reasonable. I'll check that `kMaxSignAttempts * kL` stays within 16 bits, because the cast would silently wrap otherwise.

For wiping, I could add a few more `Wiped` wrappers next to the existing list, but that list is already how things slipped through. Instead I'll gather everything one attempt produces into a single `Attempt` struct held in one `Wiped`: y, z, w, w1, w_minus_cs2, ct0, c_tilde, c_hat and hint. The old separate cs2 buffer goes away because w_minus_cs2 first holds c·s2 and is then overwritten in place. The decoded key parts and their NTT forms move into a `PreparedKey`, also held in one `Wiped`. `commitment_hash` will write into a caller-supplied span, so the signer can point it at wiped storage. Its internal packed buffer also becomes `Wiped`. `verify` keeps a plain array because everything it hashes is public.

Splitting the loop body into `commit`, `challenge`, `response_in_bound`, `low_bits_in_bound` and `hint_fits` lets each function name the Algorithm 7 steps it performs. `prepare_key` and `private_seed` cover steps 1–5 and 7 the same way. The order of checks and the arithmetic stay as they are: z bound, then the low bits of w − c·s2, then the ct0 norm and the hint count. So signatures should be byte-for-byte identical to before. I'll add comments at the z and low-bits rejections explaining why whether they pass does not depend on s1 or s2, and at the hint check explaining why its outcome rests only on c t0 and w − c s2. The rest of the file gets FIPS 204 algorithm references in its comments: keygen, verify, the message representative and skDecode's range checks.

Around this, callers of `sign` now receive a `Result` and must unwrap it. The declaration becomes `[[nodiscard]]`, and its comment, along with `sign_with_context`'s, mentions the new failure. I'll put the bound constant and a `sign_with_attempt_bound` entry point, which takes an explicit `max_attempts`, in a signing header, so tests can force the limit. Every call site of `sign` in the project still needs a look.

Tests should pin down three things. First, the known-answer signatures are unchanged under both `sign` and `sign_with_context`, and they still verify. Second, `sign_with_attempt_bound` with a small bound fails with exactly "no signature within N attempts" whenever the first N attempts are rejected. With a bound of zero it fails at once. Third, with a bound large enough to reach the accepting attempt, it returns the same signature as `sign`, which shows the kappa sequence did not shift. A context longer than 255 bytes should still fail with its own message before any attempt is made.